When the automatic-start dialog is confirmed without changes while a start is due, the held-back start can still be lost. This happens if the next second begins while the confirmation is being decided. Say the dialog moved the start to the current second, such as 12:04:00 at 12:04:00. The code can then treat the schedule as changed and drop the held-back start. The due start should be kept in that case, run on the next tick, and its log line should name the skipped starts, just as when no second boundary passes.

After the dialog returns, t_ListenLauf::AutomatikEinstellen decides three things, and each reads the local time separately. It computes faellig with StartErreicht(*start, JetztLokal()). ZeitplanUnveraendert reads JetztLokal() again to check whether the dialog's new start equals the old one or is the old schedule moved past now. AufgegebeneTermineProtokollieren reads the time a third time when it asks AutoStartEntscheiden for the abandoned starts. Each reading can fall in a different second. If the first is still in 12:04:00 and the second is already 12:04:01, the start counts as due. But the dialog's moved start of 12:04:00 no longer matches "moved past now" for the later second. So the confirmed dialog looks like a schedule change, the held-back start is reset, and an abandoned-starts line is logged instead.

The fix I want is to take one moment right after the dialog closes and use it for every decision. That value is passed into ZeitplanUnveraendert and AufgegebeneTermineProtokollieren as a new t_Jetzt parameter, so both lose their own JetztLokal() calls. Re-reading the clock inside each helper, or allowing a tolerance of a second, would only narrow the window, and with a tolerance the two answers could still disagree. A single reading makes faellig, the comparison and the logged range consistent by construction. The declarations and comments in the header change to match: "now" means the moment after the dialog, and the log names the starts "up to now".

For the test I need a clock that moves on between readings. LaufendeUhr wraps the FakeClock and advances it by a set step at each now() call. The step can be switched on inside the dialog callback. That callback sets the time to 12:04:00.700, moves StartZeit to "12:04:00" and turns on 200 ms steps. Two readings then land in two different seconds, which is probably what happened before, assuming JetztLokal goes through the installed Clock. The stepping is switched off afterwards and the clock set to 12:04:30 for Timer1Timer. tickCount stays with the base clock.

The test should pin down the log lines after the tick. The first names the 12:00:00 start as including four more (12:01:00 to 12:04:00). Then comes the list start at 12:04:30, then the start line for "eins". The next start time should be 12:05:00. Together these show that the held-back start survived the confirmation and ran once.